When the encoder is slower than the screen, stopping a recording waits for the writer to work through its whole backlog, and the file's length depends on whatever happened to get encoded. A stop should end the recording at once, at the moment it was asked for. Nothing grabbed after the stop should reach the file. The video should still last until that moment, and the dropped frames should be logged.

This file is the fake movie writer that the recording service tests use. Right now it records frame times, frame sizes, audio times and how many times finish() was called, and every writePicture returns immediately. That means no test can model an encoder that falls behind. The writer interface is gaining endVideoAt(seconds), which RecordingSession::finish calls with the stop moment minus its start time when there was no failure. The fake has to implement that override or the tests will not build. I plan to store the last value it is given in an optional on WriterLog, under the log's mutex, so a test can tell that it was never called at all.

To simulate a slow encoder, I'm adding an atomic frame delay to the log and sleeping that long in writePicture before taking the mutex. Because the sleep happens outside the lock, the test can still read the log, and it can set the delay back to 0 at any time so the writer drains. The new test sets 100 ms per frame. It then checks four things: the stop ends the recording in time, videoEnd lies between the stop moment and one frame interval after it, measured from the first grab, the last frame time is no later than that same upper bound, and the written logs mention frames that found the writer behind.